The window, the tray icon and the update worker are still wired with the string-based SIGNAL/SLOT macros. A misspelled signal or slot name, or a changed parameter list, compiles without complaint and only logs a warning at run time, leaving a connection silently dead. The wiring should be checked by the compiler, with the behaviour of each connection unchanged. The struct describing what a run did also needs a name that matches what it holds and what the rest of the code calls it: a report of the run, used by the summary, the issue dialog, the headless converter and the tests.

In the main window, createTrayIcon connects the tray's showWidget and activated signals with string macros. startUpdateWorker connects the worker thread's started signal to startPost and the worker's Signal_UpdateSuccess to the window. startJob wires ShowDisposingFile, pBtn_Transform_HasClicked to Transform, and Signal_SetButtonEnable the same way. The tray's own constructor does this too for its settings and quit actions, and a usage comment in another file repeats the macro form. Each of these connections names a signal or slot by string, so a typo or a signature drift goes unnoticed until the feature quietly stops working. A typical case is a slot renamed in a header but not in the string.

I'll switch every one of them to the pointer-to-member form, such as &SystemTray::showWidget, &QThread::started, &MergeObject::Transform and &MainWindow::on_Signal_SetButtonEnable. I'll keep Qt::AutoConnection explicit, so the connection type stays visibly the same. The calls to threadPost and mergeObject go across threads, and AutoConnection still queues them.

I prefer this over wrapping each call in a lambda, like the existing documentStarted hookup. There, the lambda exists to drop a QString argument the window doesn't need. Elsewhere, a direct member pointer keeps the receiver's lifetime tracking and names exactly the member that is called.

One point to check is activated. It is declared on QSystemTrayIcon, so I take its address from the base class, and SystemTrayActivated must take a QSystemTrayIcon::ActivationReason. QAction::triggered carries a bool, and ShowUi and UiQuit take nothing. The functor form allows a slot with fewer arguments, so that is fine. The targets now have to be accessible member functions. The slots are probably still declared in slots sections, but that still needs a look, along with whether any of these functions are overloaded, because an overload would make the member pointer ambiguous.

Alongside this, I'm renaming RunResult to RunReport. That touches the struct and its lastRun and m_lastRun in the merge object, the window's showRunResult and m_lastRun, RunSummary's static functions, RunReportDialog's constructor, HeadlessRun, the end-to-end fixture's convert, and the tests. It also covers the comment that refers to RunResult::stopped. In this file, showRunResult's parameter changes, and so does the default-constructed fallback when mergeObject is null. The method name showRunResult stays as it is.

No behaviour should change. The test is mainly that the build succeeds, since the compiler now verifies every signature. At run time, it is worth confirming that clicking the tray icon still shows the window and that a conversion run still re-enables the button and shows its summary. The existing end-to-end tests on the renamed struct should pass untouched apart from the type name.